Help context IDs are scattered across views and forms as bare numbers or file-local constants. Examples are 22 for partial factors, 33 for general data and 2730/2740 in the wizard. This makes F1 help hard to audit and easy to get wrong. The IDs should have one named, shared definition.

In this file, `OnDataPartialFactors` binds wxEVT_HELP on the partial factor dialog and calls `ViewHost().ShowHelp(kPartialFactorsHelp)`. That constant is 22, and it lives in the file's anonymous namespace. Other places do the same in their own way. The general data and convergence forms pass literals 33 and 17. The new model wizard keeps its own kHelpGeneral and kHelpPileSoil. The progress view has kHelpContextProgress = 115. Nothing ties these numbers to the help file's map, so a renumbered topic means hunting through every file.

My plan is a shared header, views/common/HelpContexts.h, holding named contexts. Here I include it and use HelpPartialFactors. That leaves the anonymous namespace empty, which is harmless. The progress view will probably take its context from the view-kind table rather than this header. The value behind HelpPartialFactors must stay 22, or F1 silently opens the wrong topic. A test should check that each named context keeps its old number and that F1 in the dialog still asks for that context.